The sandbox can already be told to open the board page and play an effect, but there is no way to open it straight onto the world art page with a chosen world. A `--world NAME` option should select that page and that world. This helps with headless runs and screenshots.

In this file, SandboxPage looks up page positions by scanning kPages for a given build function and returns 0 if none matches. It does this in boardPageIndex, editorMenuPageIndex and worldArtPageIndex. The new `--world` option will call worldArtPageIndex the same way `--effect` calls boardPageIndex, and will set options.page to the index plus one. The reordering is mainly for readability: I move worldArtPageIndex above boardPageIndex so the lookups used by the command line sit together. The body stays the same, a scan over pageCount() entries with a fallback to 0. I keep that rather than hard-coding an index, because a fixed number would break when kPages is reordered.

The option parser checks the name with isWorldArtChoice, and runSandbox then calls chooseWorldArt before the sandbox runs. If both `--effect` and `--world` are given, `--world` wins because it is applied second. A test should confirm that `--world` lands on worldArtPageIndex() + 1, that an unknown name is rejected with the help text, and that this fallback behaviour is unchanged.